Text fields and labels give no way to say that their font should follow the system text-size (dynamic type) setting. Users need this to be able to set it on both views and read it back. Snapshots should record it, and the text field's snapshot should also report its border style and fit-to-width flag in a readable form.

In this header, TextField already keeps plain boolean flags with inline getters and setters, such as clearsOnBeginEditing_ and adjustsFontSize_. None of them says whether the font should track the content-size category. I add one more boolean, default false, with a matching accessor pair next to the fit-to-width one. I use the same name, adjustsFontForContentSizeCategory, on Label so both views expose the same API. I could push this into TextInputTraits, but that holds keyboard behaviour, not font scaling, so a field on the view fits better. The flag only stores state here. Whether rendering really rescales the font probably still needs a look.

Each snapshot writes the key only when the flag is true, so existing snapshots do not change. The TextField snapshot also switches borderStyle from an integer to a name, which changes every existing text-field snapshot, so those expected outputs need updating. Tests should check that the flag defaults to false, that set/get round-trips, and that the snapshot key appears only when the flag is on.